The 50–250 beats-per-minute tempo range of the "Bpm" parameters is written out as bare numbers in several places: the display, the inverse mapping, the typed-text check, and a separate GUI helper for typed tempos. These copies can drift apart. The range should be defined once, and display, parsing and the editors should all follow it.

Today bpmStringConvert prints 50 + 200 * value. bpmToController computes (bpm - 50) / 200. textToBpm rejects anything outside 50..250, or anything unreadable, and returns 120. Each carries its own copy of the range. The editors also go through a gui bpmFromText that repeats the same rule. I plan to put the range into the parameter header as kMinBpm and kMaxBpm, with a bpmOfValue mapping. The three functions then derive from these, and bpmToController becomes the exact inverse of bpmOfValue. I prefer that to keeping the numbers and only adding comments, because a single definition cannot disagree with itself.

The bounds check stays inclusive, written as a negated range test so that a NaN still falls back to 120. Both editors drop bpmFromText and call bpmToController(textToBpm(text)) instead, and the housestyle header loses its declaration. A test should check that 50 and 250 map to 0 and 1 and back, that 300 and "abc" give 120, and that 0.5 prints "150.00".